The crystal data window has buttons for "Atomic Coordinates", "JCPDS reflections", "Atom Distance", "Utility", "END", the two atom and reflection list outputs ("print to file" and "Print out"), and "Import from CIF" and "Import from icsd.txt". None of them does anything yet. They should open their windows, write or print the lists, and import a structure file into the cell and space-group boxes, so the crystal can be entered and checked.

Right now Main1 covers only the crystal itself: save, load, select and the title. The other buttons on the window have no handlers. The header has to declare the eleven click handlers with their captions. It also needs a wireCommands hook that attaches them to onClick, a listFilePath helper for the "print to file" save dialog that gives "" when the dialog is cancelled, and importStructure. Because importStructure takes a StructureImport reader, the header has to include structure_import.h. CIF and ICSD then go through one path that reads and checks the whole file first. A refused file shows its fault and changes nothing. A file that gives sites but no group number is also refused when no space group has been chosen yet (SgFile empty).

I am putting these in a separate crystal_window_commands.cpp so the crystal load/save code stays focused. Utility, AtomDistance, InputAtom and InputJCPDS also have to become workbench windows. MAIN_MENU's Show_Utility can then open the same window. One edge case is that the JCPDS command clears List1 and the site count even when its grid is cancelled. Tests should pin down the following: a refused import leaves the boxes as they were, the missing-group refusal, and a cancelled save dialog writes no file.